After a calculation, the month list gives per-month results, but there is no way to see the individual calls behind a month's figures. The view menu should open 通話明細 (the call list) for a chosen month, with its window title and focused on the number picked. If the list cannot be built, for example because a log has gone since the run, the program should say so and keep running.

In main, hooks.calculate builds a zelk::CalculationRun, runs it, and keeps nothing but the CalculationOutcome: the month list, the handed-over settings and the newest call before the window. The run's inputs are thrown away with the run, so nothing later can rebuild a single month's calls. Re-running the whole calculation on every open would be costly on a long history. The better path is to keep the run's inputs in a std::optional<RunInputs> captured by reference, and replay only the requested month through monthCalls. The calculate lambda then has to capture that optional and store run.inputs() into it.

The new hooks.showCalls does nothing before any run. Building the month's list reads logs again, so a FatalError is caught there, shown with showMessage, and the handler returns. A failure must not bring down the program. The window is held in a unique_ptr, so a second request replaces the first window. After that it is told the number, shown and raised. Tests should pin down these cases: no inputs means no window, a missing log gives a message and no crash, and a good month opens with the number selected. The bench and the picture tool already use monthCalls on run.inputs() in this same way.